Drawing a long run of points that share one curvature still adds them to the plan one at a time, so long straights and constant curves make the plan grow point by point. A run of equal curvature should be stored as a single stretch. The visible result must stay the same as drawing each point separately.

Today `disegna_fino` draws c through fino as `aggiungi_punto` would, one at a time. Its only shortcut is keeping the last two points at hand so it does not read them back. The plan still records every point separately, so a constant-curvature run costs as much storage and work as any other. I want the run recorded as one stretch. The contract stays as it is: same result as single calls, c ends on fino + 1, and a point beyond the plan's last metre fails only after the points before it are drawn, with c left on it. That failure case is the tricky part. A stretch must not be committed whole past the last metre. It probably needs to be cut at the boundary before the error is raised.

The header comment has to describe the new behaviour. The code that records and reads back the plan, and anything that walks it point by point, probably needs a look so it understands stretches. Tests should check three things: that `disegna_fino` gives the same points as repeated `aggiungi_punto`, that c ends on fino + 1, and that a run crossing the last metre leaves the earlier points drawn and c on the failing point.